Adding a product to a sales order from the main window opens the sale-line dialog directly. It bypasses the shared record-opening path that other record dialogs go through. The add-line dialog should open through that same path, with the same guarding and table context, so every record dialog behaves alike when opened or cancelled.

Right now cmdAddProdToSales_Click fetches the "frmRecordSales" form with FormNamed<RecordDialog>. It then fills SaleLineInputs: no delete, no modify, an empty OrderDetailID, and the order and PO numbers from txtSalesOrder. It calls ShowModal and treats UserKeyPressed == 0 as a cancel. Other callers now go through choice::OpenRecordWith, which takes an optional record ID. That function gets the form inside RunGuarded and passes the table to OpenRecord. This spot skips all of that and does not tell the dialog which table it belongs to.

I'll move the input setup into a lambda taking QDialog&. I'll call OpenRecordWith with kSalesOrderDetails and std::nullopt, since a new line has no record yet. An empty result means a cancel, so I'll return early as before and clear txtProd only on success. After that, this file needs nothing from RecordDialog.h directly, so that include can go. RecordChoice.h is already included. A test should check three things. Cancelling leaves txtProd unchanged. Confirming clears it. The dialog receives the current order and PO numbers with the modify and delete flags off.